Our message box helper cannot show a check box under its text. Callers need a question such as "this page keeps asking to close; stop asking?" that also reports whether the user ticked the box. Today every such case would have to build its own QMessageBox, which would bypass the test handler that replaces real dialogs. The wanted outcome is a message box with an optional check box whose ticked state comes back to the caller. Tests should be able to tick that box from their handler the same way they answer buttons.

Right now MessageBox::show builds a Request from text, title, buttons, default button, icon and button captions. If a handler is installed it passes the request there. Otherwise it runs a real QMessageBox and returns the exec result. The Request has no room for a check box, and nothing carries a result out other than the pressed button. So a caller who wants a "don't ask again" tick has nowhere to put it.

I'll add two fields to Request: a check box text, and a pointer that receives the state. I'll also add a public showWithCheckBox entry point. Both public functions will build a Request and hand it to one private show(parent, request), so the handler dispatch and the dialog setup live in one place and aren't copied. The existing show passes an empty text and nullptr, which keeps its behaviour. An out-pointer fits better than a second return value because the handler signature stays unchanged. A test handler can write through request.checked directly, so the header comment on that field should say so. showWithCheckBox resets *checked to false before dispatch. That way a handler that ignores the box, or a caller passing a stale variable, gets a defined answer.

Edge cases: an empty check box text means no box is created. A null pointer means the state is never written. I only read box.checkBox() after exec, and only when both exist. The state is recorded even when the user answers No, because the caller decides what a tick means. A test should pin down that a handler setting *checked is seen by the caller, and that the default is false when it doesn't.